Loading the finished rows of a report for one agency and year is slow. SQLite picks the year index and scans every finished row of that year before filtering by agency. The query should go through the agency's key index instead, returning the same rows in the same order.

Right now finishedReportRows builds its SQL inline and filters on reporttime, username and expand7, ordered by expand6 and id. The planner has an index that covers the year and expand7. It prefers that index to the one keyed on the agency, so it walks every finished row for the year and only then filters by username. The standard SQLite fix is to write the term as +expand7. The unary plus keeps the same comparison and the same results, but the planner can no longer use that column for an index, so it falls back to the agency index. I want that over a schema change or an INDEXED BY clause, because both tie the query to index names that I would probably have to check per report table.

I'm moving the SQL into its own function, finishedReportRowsSql, so a test can run EXPLAIN QUERY PLAN against it. That test should check that the plan uses the agency index, and that the returned rows and their order are unchanged. The table name still comes from kind.table only. The bound values stay year, agency and kExpand7Finished. The header probably needs the new declaration.